Three camera tools, the capture tool, the frame dump tool and the camera list/stats tool, each carry their own copy of the same SIGINT/SIGTERM handling. The duplicated code can drift apart. All three should share one implementation so that Ctrl-C and termination stop each tool cleanly in the same way.

Each tool defines its own gInterrupted atomic, an extern "C" OnInterrupt handler that stores true, and a CatchInterrupts that installs it for SIGINT and SIGTERM with sigaction. The loops in Record, Dump, TakeFramesFor and RunStats poll gInterrupted directly. The copies match today, but any fix has to be made three times. This shared file already holds helpers such as ProgressOnTerminal and WaitForCameras, so I'm moving the handler here. The flag and handler go in an anonymous namespace, and only Tools::CatchInterrupts and Tools::Interrupted are exposed. The callers then can't reach the flag and can only read it through Interrupted(). The handler does nothing but store to the lock-free atomic, which is fine inside a signal handler.

The shared file needs <atomic> and <csignal> included here, and the header probably needs the two declarations. Each tool drops its local copy and calls the Tools:: versions. I'm also folding the repeated option-parsing prologue into ReadOptions. A test should check that Interrupted() is false before a signal and true after raising SIGINT once CatchInterrupts has run.